The tracking bench can measure play-to-playing latency, hand-over time and per-tick cost, but it cannot measure what an automatic profile costs. The profile can now read the whole window once for all candidate layouts. That should be cheaper than reading every candidate region by region, but nothing on the real simulator shows whether it is, or whether both ways find the same ready decks. I want a "profile" mode in the bench that reports wall and CPU time for both ways, taking turns in the same run. It should cover a forced set-up profile and the unforced profile the tick repeats while the followed deck is unknown.

Today the bench's main has a "handover" switch, and otherwise it runs playToPlaying, the hand-over measure and cpuPerTick, which compares reading only what changed against reading every region whole. Nothing in it isolates the automatic profile. The profile now has a second strategy: one whole-window reading that serves every candidate, falling back to region-by-region reading. The unit tests now count the whole-window call first. What I lack is a real number on the simulator, in CPU and wall time, for the profile alone.

I will add "profile" as its own argument, checked right after the header line, because it needs its own scenes and should not sit behind the other measures. Its core times one profile. It turns tracking.enabled off and waits 1500 ms so no tick overlaps the timed section. It resets lastAutomaticProfileAt to distantPast so the profile is not rate-limited. It sets profileReadsWindowOnce to the way under test, and then blocks on configureAutomatically with QCoro::waitFor. Wall time comes from QDateTime and CPU time from the existing processCpuSeconds. I also keep testedDecks so each run can print which decks it made ready. That is the cheap check that both ways agree.

A forced profile should start from nothing, as it does at set-up. So before a forced run I clear regions, testedDecks and fruitlessCandidates. Otherwise a run would benefit from candidates that the previous run marked fruitless. An unforced profile should instead find whatever the last profile left, the way the tick does, so I leave that state alone.

The two ways must alternate rather than run as two blocks, so that warm caches and system drift fall evenly on both. On even iterations the whole window goes first, and on odd ones region by region goes first. I print every run, then the medians and the ratios of whole-window to per-region for wall and CPU. Medians rather than means keep one slow OCR pass from skewing the result. Six runs each seems enough at Tesseract's cost per profile.

For scenes I reuse what exists. DeckSimulator runs at 1600 × 900 points with four decks loaded and playing. TrackingRun follows deck 4 against a catalog built by catalogAround, and installed() is the gate; if it fails I print the journal's lastDiagnostic and return 1. The first scene compares forced profiles with all four decks playing. The second is the case that recurs in practice: I remove deck 4's track from the catalog, so the followed deck never confirms and the tick keeps profiling unforced. Each scene needs a fresh TrackingRun, so the first lives in its own block and is torn down before the second starts.

I need to include QStringList for joining the deck numbers, qcorotask for waitFor, and set. I should check that the tracking fields I touch are reachable from the bench, and that distantPast and median already exist in this file's helpers, as cpuPerTick probably uses them. The header comment gains a sentence describing the mode. This is a measuring tool, so its check is its own output. The ready decks printed each run should match between the two ways, and the unit tests elsewhere already pin the call order.